When a SQLite-backed dataset is in keyset mode (table mode, no sort, no filter), each record shown or scrolled through is loaded with its own single-row query. A grid showing a screenful of rows therefore issues one query per visible row, and that adds up on every scroll. Rows near the current position should be read in bulk so a screenful costs about one round trip. This should work when scrolling up as well as down. Any edit, delete or refresh must still show current data, never stale copies.

Today LoadRowValues in keyset mode falls through to FFetch: it resets the statement, binds the one rowid, steps, and copies the columns. The keyset machinery (FNextKeys, FPriorKeys, the segment in FSeg) already finds rowids cheaply in chunks of ChunkSize. Row contents, though, come one at a time. Painting a grid therefore means many prepared-statement round trips even though the rows are contiguous in rowid order.

I want a small read-ahead buffer of full rows, sorted by rowid. PrepareKeyset will prepare two range statements alongside the key statements. The forward one selects rowid plus every quoted column WHERE rowid >= ? ORDER BY rowid LIMIT 64. The backward one uses rowid <= ? with DESC. A new FetchBatch(key) picks the direction by comparing key with FLastLoaded. That way, scrolling upward fills the buffer with rows above the cursor rather than refetching one row at a time. Backward results get reversed so the buffer stays ascending, which lets LoadRowValues use lower_bound on it. On a miss it fetches a batch and looks again. If the row still isn't there, it falls back to FFetch. I could make the segment store values instead of just keys, but that would tie key navigation to value loading and inflate memory for MaxSegment-sized segments. A separate small batch is simpler.

Staleness is the main hazard. The buffer has to be dropped in InternalRefresh, in WriteRow, in EraseRow and in CloseEngine, and reset with FLastLoaded = -1 in PrepareKeyset. Column values are converted with each field def's DataType, matching what the single-row path should produce. I still need to check that the FFetch path converts the same way. Filtered or sorted modes keep the old path, since KeysetMode gates the lookup. A rowid deleted by another connection before the batch is read just misses in the batch and falls to FFetch as before.

Tests should cover several things. Scrolling forward then backward across a batch boundary should return correct values in both directions. An edit or delete followed by reloading a nearby row should show the new data. A refresh after an external change should also show it. Finally, a table smaller than one batch, and sparse rowids with gaps, should both still load correctly.